The main window sizes itself to its page before it is shown. Because it is sized early, the screen fit leaves it alone, so the main window bounds itself to the screen's room on its own and duplicates that logic. Every shown window, including one given a size beforehand, should be kept within the screen's free area by the screen fit alone.

Today fitBeforeShown returns early when the window has Qt::WA_Resized. It assumes a size set before showing is the window's own and must be kept. That forces MainWindow::fitToPage to bound its wanted size itself, using ScreenFit::roomFor with the screen's available size and expectedFrame. So the screen bounding lives in two places. If I drop the WA_Resized check, fit() bounds the current size, including a pre-set one, by the area and frame every time the window is shown. Then fitToPage can just ask for the page's size, expanded to the minimum size, and rely on the fit. Its comments and the keep() documentation need rewording, since "keeps it until it is framed" no longer holds. fit() still takes minimumSize into account, and resize happens only when the size differs.

While I'm here, fitFrame and refit both repeat the same test: visible, and neither maximised nor full-screen. I'll pull that into a private placeable() helper so the two cannot drift apart. A test should pin down two things. A window resized beyond the available area before show is cut to the room. A window already within the room keeps its size.